The self-extractor cannot act as an installer yet. It always asks before replacing an existing file, keeps no count of what was extracted, kept or failed, and has no way to tell afterwards whether the run was complete. That rules out a silent run under /S with /O=always or /O=never, an exit code that reports whether some files failed, and a program started after extraction. The extraction walk should answer the overwrite question from the chosen switches, count every outcome, stop on a wrong password, and hand the result to whatever runs afterwards.

Today the walk in ExtractThread lists the entries and skips the comment entry. It passes each remaining one to ExtractEntry, which resolves the destination, asks in the dialog whether an existing file should be replaced, and extracts it. Success shows up only as a line in IDC_FILE_LIST, and failure only as a message box. The only thing that survives the loop is g_qwFilesDone. When the walk ends without a cancel, it asks the done question. A silent run cannot use any of this: it cannot ask, and it needs a result it can turn into an exit code and a decision about the program.

I want the walk to fill a WalkOutcome in g_walk, reset at the start of each run. Entries counts every real entry, which excludes the comment. Each entry the walk does not leave then lands in exactly one of extracted, kept or failed. A destination that leaves the folder or is too long counts as failed. A non-zero return from ExtractFile counts as failed. A successful one counts as extracted, next to the existing ListAdd. After the loop, complete is true only if the index reached g_qwFileCount without a cancel or a wrong password. An early Leave stops the loop before the end, so it leaves complete false. That is why the index has to live outside the for statement.

I am pulling the overwrite question out into AskOverwrite instead of branching inline in ExtractEntry, because the counting of "No" differs by mode. In the dialog, No means the user kept the file, so kept goes up. Without questions, the answer comes from UnattendedOverwriteAnswer, which is fed g_pUnattended->overwrite. I expect it to report a No as a failure when no overwrite choice was given, since the new text says "nothing said to replace it, so it counts as not extracted". In that case the entry counts as failed and the notice is an error. With /O=never it counts as kept, with an information notice. The question now goes into its own buffer, so it no longer borrows ExtractEntry's scratch. The existing g_bCancel check before asking stays in front of it.

The password side lives in ExtractFile. There a silent run makes one attempt, sets g_walk.wrongPassword and removes the partial file. The loop must therefore break on wrongPassword as well as on g_bCancel, so that a single bad password does not produce a message for every remaining encrypted file.

At the end, a run without questions returns right after re-enabling the buttons. The comment says its caller starts the program and sets the exit code, so neither belongs here. In dialog mode with a program configured, RunProgramAfterWalk gets the first word. If it returns true, I return without the done question; I take that to mean it has already finished the dialog, though I still need to confirm what it does on an incomplete walk. Otherwise the existing done question stays as it is.

Tests on the fake platform should pin down several things. An existing file with /O=never counts as kept with an information notice. The same file with no overwrite choice counts as failed with an error. /O=always replaces it and counts as extracted. A path that is too long counts as failed. A wrong password stops the walk with complete false, and the later entries are not counted. The comment entry is never counted. A silent run never shows the done question. Finally, a dialog run with a program set hands off to the program instead of asking.